When a file has no usable cross-reference and its object streams are found by scanning, a stream that inflates far past what any page tree needs is skipped silently. It looks the same as one that is merely unreadable. Callers need to know that such a decompression bomb was present, for example to report it or to refuse the file, because other readers would try to hold it whole.

Today ReadObjectStream decodes with DecodeStream under a cap. Any result other than Decoded::Ok returns nullopt, and ScannedObjectStreams::DecodeAll just continues past it. A stream that hit the cap therefore vanishes with no trace. The cap in DecodeAll is also not a fixed threshold: it is min(kScanStreamCap, kScanDecodedBudget - held), so it shrinks as earlier streams use up the budget. Calling a stream a bomb just because it returned Capped would flag ordinary streams late in the scan. So when the status is Capped, I check the raw data separately with InflatesPast against a fixed kObjectStreamBomb of 64 MiB. That check inflates piece by piece into a small buffer and throws the output away, so measuring the size costs no memory. I only do this on Capped, so normal streams pay nothing extra.

ReadObjectStream gets an optional bool* bomb, defaulting to nullptr, so other callers stay unchanged. The return value stays nullopt either way. DecodeAll passes its bomb_ member, and the header exposes it through bombFound(). Tests need a cheap bomb. A helper that repeats one fully flushed deflated MiB can make an object stream whose padding decodes to hundreds of MiB from a few MB of input. Its checksum is wrong, which matters only to a reader that reaches the end. The tests should pin two things: a stream that inflates past the threshold sets bombFound(), and one that is capped only by a low remaining budget does not.